The image loader's cache of loaded sources caps its memory by counting only decoded picture bytes. The source string itself is not counted, and a data: image source carries its whole encoded image. Many large inline images can therefore hold far more memory than the byte budget intends. The budget should cover what each kept entry really costs.

Right now, when `ImageLoader::finish` records a loaded source, it adds `bytesOf(picture)` to `keptBytes_`, and that is just the pixbuf's byte length. The eviction loop drops the oldest entry while more than one is loaded and either the count exceeds `kKept` or `keptBytes_` exceeds `kKeptBytes`. It subtracts the same picture-only figure on the way out. The map key is the src string, and for a data: URL that string is the base64 image, which can be large and is invisible to the budget. I'll make `bytesOf` take the src too and add `src.size()`. The eviction side must use the same formula, via `oldest->first`, so the counter stays balanced. A separate counter for source bytes is an alternative, but one combined total under the existing limit keeps a single budget. A missing picture still counts as zero, plus its source. I'll update the header comment on `kKeptBytes` to say it covers sources as well.

A test should load more data: sources than `kKept` allows. Then the oldest should need reloading while the newest answers at once, and the reloaded oldest should still decode correctly.